The packet reader quietly alters data instead of refusing it. A text value longer than its column's WIDTH is cut. A character Windows-1252 lacks becomes "?". A decimal with more places than DECIMALS is rounded. Any value starting with T or F passes as a boolean. A few damaged or foreign files also get vague or wrong messages: UTF-32 files, files cut off inside a comment, and a stray XML declaration after the start. Every such value or file should be refused with a message that says where the fault is, so nothing read differs from what the file says.

Today the reader bends values to fit. For narrow text, appendNarrow copies at most `width` bytes and maps any code point Windows-1252 lacks to '?' through cp1252Byte. For wide text, the QString is truncated to `width` UTF-16 units. Decimal parsing rescales to the column's decimals and keeps whatever rounding produces. The boolean case only checks s.front() for T/t/F/f, so "Tuesday" reads as true. parseNumber drops one leading '+', and from_chars then takes "-5", so "+-5" parses. None of this fails, so a packet read and written again is not the packet that came in.

The fix is to refuse in each place. cp1252Byte will return an optional, and appendNarrow will refuse when it is empty. The message names the character and its U+ code point, because a no-break space or a CJK character may not show in a message. Width is counted in characters: raw bytes on the fast ASCII/ANSI path, decoded characters otherwise. For WideText, low surrogates are not counted, so a character outside the basic plane counts once. I use one refuseWidth for both paths. Decimals are compared after rescaling, and any difference is refused. Booleans accept "true"/"false" in any case, or just their first letter. badValue gets an optional reason so the boolean and decimal messages can say what is expected.

A few writer-side round-trip holes also end here. A character reference to a control character XML forbids would be dropped when written, so it is refused at read time. The same check covers fieldtype and SUBTYPE, since a dropped character there would change the column's kind. Deleted rows currently record c.rows.size() as their position. Instead I count the rows that belong to the original order as the loop goes: deleted ones, unmodified ones, and modified ones whose chain ends in a non-inserted row. I hand those places to setKeptPlaces from DeletionOrder.h, which the writer includes too. Its exact behaviour still needs a look there.

For diagnostics, a file that opens with the little-endian UTF-32 mark starts out just like UTF-16 (FF FE), so refuseUtf32 has to run before refuseUtf16. It also catches a "<" held in four bytes with the other three zero, after blanks, for both byte orders. When a comment or processing instruction has no terminator and a packet is open with no "</DATAPACKET" after it, the file was most likely cut short. refuseCutShort then reports the last whole row and names the markup. An XML declaration anywhere but the start is refused outright rather than skipped with its encoding ignored. A CHANGE_LOG that is not whole numbers now names the first character that is neither digit nor blank, and where it stands. A triple whose row replaces itself gets its own message instead of "cites rows the packet lacks".

There are edge cases to handle. "+" alone and "+-5" must both fail in parseNumber. The width check on the fast path must look at a.raw.size() before appending. Decoding for the stray CHANGE_LOG character has to follow the file's encoding: entities, UTF-8, or single-byte Windows-1252.

Existing tests that relied on the old behaviour change. The "?-?" replacement becomes a PacketError. The commented-packet fixture with 'abcdef' in a WIDTH 3 column must hold 'abc'. The change-log refusal text gains the stray-character clause with its position. A new test should pin down each refusal: too-wide values counted in characters under UTF-8, missing code-page characters, extra decimals, bad booleans, UTF-32 files, a file truncated inside a comment, and the position each message names.